The printer-support checks get bytes straight from the device, the spooler and the disk, but the tests only feed them well-formed input. Nobody has pinned down what happens when a banner or device ID contains a NUL byte or invalid UTF-8, when the backend hangs up partway through its side-channel reply or answers a different command, or when the PPD is a directory, random bytes, empty, or several MiB long. I want tests that fix the expected outcome in each of these cases. That way a later change cannot quietly start accepting the wrong printer, crash, or leak descriptors.

Right now the banner test feeds check_banner a table of strings and expects stderr to be "SystemInfo: " followed by the banner's first 1024 bytes. That expectation only holds for banners that are plain text. A banner is really a C string once it is printed or searched, so a NUL byte should end it. "Ubuntu\0Debian" should count as unsupported and "Debian\0Ubuntu" as supported. The expected stderr becomes the first 1024 bytes cut at the first NUL. To write those literals with an embedded NUL I need std::string_literals, because a plain char literal would stop at the NUL before the table ever sees it.

The device ID query test only knows two backend behaviours, a full answer and a hang-up before replying. Two more are worth covering: a peer that sends half a reply header and then closes, and a peer that replies to a different command than the one asked. In both cases query1284info should return false and print the usual "cups api can't find 1284 information." message. To set these up, the shared peer helper needs two new modes. The half reply writes the command and status bytes by hand and stops there. The wrong-command reply uses cupsSideChannelWrite with CUPS_SC_CMD_GET_STATE. The peer still exits with the command it received, so finish_peer keeps reporting CUPS_SC_CMD_GET_DEVICE_ID.

The buffer comparison in that test builds a std::string from the reply. Comparing std::string(buffer) against c.reply.c_str() instead makes both sides end at the first NUL. That keeps the expectation tied to what the C buffer actually holds, rather than to the full reply, which may carry bytes after a NUL.

For the device ID content itself, I'd rather have a separate table than more rows in the nickname/device-ID decision test. Here the point is how isSupportPrinter reads the bytes. A NUL before MDL should hide the model, so the result is false. A NUL after CLS should leave the match intact, so the result is true. Invalid UTF-8 bytes around well-formed pairs should not stop the L8120KX model from matching. The query should also report len equal to the full reply size, NUL and trailing bytes included. That separates "the query copies everything" from "the matcher reads text up to the first NUL." The buffer is 512 bytes with len set to 511, and every reply fits.

The PPD path needs its own cases as well. A directory named like a PPD, 64 KiB of seeded random bytes, and an empty file should each give false. A real r4410kx.ppd padded with 100000 comment lines, which is several MiB, should still be found supported. That guards against any reader that caps the file size or gives up on long files. Each case has to leave the open-descriptor count unchanged, including the directory case, where opening may succeed but reading fails. I create the directory with mkdir, which needs sys/stat.h. Stderr is captured and discarded because its wording does not matter here.

The tests should pin down booleans, lengths and descriptor counts, plus the exact stderr only where the existing tests already fix its format. If any of these cases disagree with the current code, the checks themselves still need a look.